Desktop notifications are fired off on raw detached threads that nothing tracks. They can still be running when the program shuts down, and they bypass whatever shared background-work mechanism the rest of the core uses. Notifications should run through that shared mechanism.

Right now Notifier::notify checks the optional enabled_ callback and builds a NotifyCommand. It then starts a std::thread that calls platform::startDetached with a 5s limit, and detaches that thread at once. Nobody owns it. If the process starts tearing down while the notifier command is still launching, nothing waits for it or knows it exists. It is also one more ad-hoc thread outside the project's worker helper in core/worker.h. I plan to route the lambda through spawn from that header instead.

I discard spawn's result with a (void) cast on purpose. Notification delivery is fire-and-forget, and the caller should not block on it. Whether spawn returns a handle or a future that blocks when destroyed still needs a look, because that would quietly make notify synchronous. The <thread> include can go. A test should confirm that notify returns promptly, does nothing when enabled_ returns false, and that pending work is drained or joined at shutdown.